The screen-flow test where the host clicks Start when the game cannot start builds its incoming "ready" message byte by byte, with hard-coded offsets and a type code. That duplicates knowledge the session code already has about the packet layout, so it can drift silently if the format changes. The test also tracks its progress with several overlapping boolean flags, which makes its run loop hard to follow. I want the test to use the shared session packet definitions and to have simpler state, while checking the same outcomes: the explanation shown, the Start button state and artwork, and that no start is sent.

Right now the test fills a 16-byte vector with a ByteWriter. It puts 32 at offset 0, the player id 78 at offset 8 and the value 1 at offset 12, then pushes that into the fake library's inbox as an HVM_MSG_PACKET. The meaning of those offsets and of the code 32 lives only in the test. The session code already knows how to build a ready packet, so I'll include Game/net/SessionPackets.h and build it as ReadyPacket{78, 1}.Build(). Then I'll copy its bytes into the inbox entry. That ties the test to the real layout, and if the layout ever changes the test follows it instead of sending stale bytes. I still need to check that ReadyPacket takes the player id and ready value in that order and that Build() produces the same 16 bytes the hand-written version did. Otherwise the behaviour under test shifts.

The per-frame callback keeps three booleans: clicked, litWhenTold and gaveUp. It also keeps room and clickedAt. clicked duplicates what room already says, because room is set at the same moment as the click. gaveUp only stops the one-minute fallback from firing twice. I can drop both. Whether room is non-null tells me whether the click has happened. Setting clickedAt back to 0 after the fallback Escape-style click at 609,74 makes sure that fallback fires once. clickedAt from timeGetTime() could in theory be 0, but that isn't a realistic worry here.

The check for the OK dialog also needs tightening. Today it needs at least two open templates, an IDD_OK_DLG on top and a non-null active window, and nothing stops it from matching an OK dialog that shows up before the room exists. I'll gate it on room being set, told still being empty, the open list being non-empty and IDD_OK_DLG being topmost. I'll read the active window before listing the templates so the box I cast matches what is on top. The cast through GWLP_USERDATA to COkDlg stays as it is.

The trigger for the click becomes: return unless room is unset, the top dialog is IDD_WAIT and control 3052 is enabled. Otherwise I record room, add the late player 79 to the library, click Start at 609,146 and stamp clickedAt. ASSERT_TRUE(clicked) goes away with the flag. If the click never happens, told stays empty, and the EXPECT_EQ against expected only catches that if expected is non-empty. I should confirm expected is filled in for this run, so that a missing click still fails.

The final assertion checks that no start was sent. It looks for a 12-byte message with a zero first byte. Today it also requires the second byte to be zero. I'll loosen it to the first byte alone, so any 12-byte message led by a zero counts as a start whatever its second byte holds. That makes the negative check stricter. I should look at what the start packet's header actually looks like, so this still matches it and doesn't also match an unrelated 12-byte message.

What the test must still pin down stays the same: the explanation text equals expected, Start is disabled when the box appears, its sprite name contains strgmegr.ima, and no start message goes out. The one-minute fallback keeps the run from hanging if no dialog ever appears.